When the reading-state file can never be written, for example because a plain file sits where its folder should be, every page turned adds another queued change that is kept for the next try. That queue grows for as long as the program runs. The queue should stay bounded, and the reader should still see and keep everything they did.

Today, when ReadingStore::flush fails to write, it keeps m_pending for the next try and emits changed(). m_state already shows the reader's edits, so nothing visible is lost. But m_pending is a list of change closures, one per changeLater or change call, and nothing ever trims it while the file stays unwritable. I don't want to drop old entries or refuse new ones, because that would lose history or bookmarks the reader has already seen. Instead, once the list grows past a bound, I replace it with a single closure that sets the state to a snapshot of m_state. This should be fine because m_state already reflects every pending change, so on a later successful write the snapshot stands for all of them. One catch is that the collapsed entry assigns the whole state rather than merging. Another program's bookmarks that appear before the write finally succeeds are probably overwritten, and I should check how the merge path treats that.

The test puts a file where the "state" folder should be and queues 1000 history prepends with changeLater. It then checks that flush returns false and that a following change also returns false. After that, the state must still hold all 1000 entries with "999" first, plus the new bookmark "a".